The test for the logarithmic harmonic axis checks positions by re-deriving the axis formula: the decade below the fundamental, the upper bound, the 4-to-100 span, and even a float cast and pixel scaling for the cursor check. That only confirms the code agrees with a copy of itself. A shared mistake would pass, and any harmless refactor of the mapping would break the test. I want the test to pin positions to values worked out by hand, check that position and harmonic convert back and forth exactly, and judge cursor snapping against the columns the drawing really uses.

Today the test loops over five frequency and harmonic-count pairs. For each one it rebuilds `low` as the power of ten at or below the frequency, divided by the frequency. It sets `high` to the larger of the harmonic count and ten times `low`. It then requires `HarmonicX` to equal 4 + 96·log10(k/low)/log10(high/low) within 1e-12 for a handful of k. The cursor part repeats the same formula, casts it to float and scales it by 996/100 to get a column. Only a short block at the end checks anything against real numbers: 4, 100 and 32.8988 for 100 kHz with 10 harmonics.

The problem is that the expected values come from the code under test, copied out. If the formula is wrong in a way I would also copy, nothing fails. And once the production code computes the column differently, for example in double rather than through a float, the float-cast copy in the snapping check is the thing that breaks.

So I am replacing the formula check with a table of places worked out by hand. At 100 kHz with 10 harmonics, k = 1, 2 and 10 land at 4, 32.8988 and 100. At 150 kHz with 100 harmonics, k = 1 lands at 11.7685; here `low` is below one, so the fundamental sits in from the left edge. At 100 kHz with only 3 harmonics, k = 3 lands at 49.8036, which only holds if the upper end is lifted to a full decade instead of stopping at the harmonic count. The tolerance becomes 1e-4, matching the precision I wrote the numbers to. For each place I also check that `HarmonicAt(HarmonicX(k))` comes back to k within 1e-12·k. The checks that k = 0 maps to 0 and that x = 3.9, left of the margin, maps back to 0 stay as they are. The separate 100 kHz block at the end folds into the table.

The 0.5 Hz and 1234.5 Hz cases exist for the snapping check, with their odd decades and up to 5000 lines, so they move into their own loop. I considered keeping a formula there, but that brings back the copy problem. Instead I take each line's column from `LineColumn(s, m, k, &scale)`, which probably goes through the same mapping the drawing uses. The mapping stays `{0, 100, 100, 0, 997, 605}`, with 40 cursors drawn from a fixed seed. The nearest line is expected when it is within 3 pixels, and nothing otherwise. Distances become plain `double`, which is enough for pixel work.

The cost is that HarmonicX is no longer checked at 0.5 Hz and 1234.5 Hz directly, only through snapping. I think that is acceptable, because the hand values already cover `low` at one, below one, and the raised upper bound. I should still make sure `LineColumn` is reachable from this test and accepts the scale pointer as I call it.

In short, the test should pin the axis to hand-worked values, to an exact round trip between position and harmonic, and to cursor snapping measured against real column positions. It should not pin the arithmetic used to get there.